The end-to-end run test for the global/eltwise layer family checks only a handful of layers, such as activations, against host references. Several layers that take per-channel coefficients or several inputs are never executed and compared: batch normalisation with prepared coefficients, scale with a bias, PReLU (both per-channel and shared slope), eltwise weighted sum and product, and matrix band part. A regression in any of them would go unnoticed. I want each of these run on the device and compared against a straightforward reference. Cases with more float arithmetic need a fair comparison tolerance.

Today the `GlbEltwiseRuns.LayersAgainstTheirReferences` test iterates over `run_cases()`. Each `RunCase` carries a layer record, an operand word stream, input shapes, an optional coefficient tensor written at offset 0x1000, an output shape and a reference lambda. It builds a one-layer net, runs it and compares every output element with `ASSERT_NEAR(got, want, 1e-5)`. The cases near the new ones are single-input elementwise activations like absolute value. Nothing exercises layers that read coefficients by channel or combine multiple inputs, so those paths have no coverage.

I want to add cases rather than new test bodies, because the harness already supports coefficients and multiple inputs. For per-channel layers I use the shared shape `s` and index the channel as `(i / 20) % 3`. That assumes 20 elements per channel and three channels, consistent with how `s` is laid out, and I'll confirm it against the definition of `s`. Batch normalisation takes two coefficient pointers, 0x1000 and 0x100c: three floats of `a` then three of `b`, computing (x + a)·b. The record has no prepare request set, so the coefficients are used as given. Scale gets the same two-pointer layout with the bias flag set and computes x·k + bias. PReLU comes in two forms. The per-channel form reads three slopes from 0x1000. The shared form sets a slope of 0.25 plus a flag byte in the record and has no coefficient operand.

For eltwise I use inline references of the form is_net_io 1, the input id, and one float coefficient word when op 1 is selected. The weighted sum references input 1 twice, as 0.5a + 2b − a. That checks that a repeated input is accumulated rather than deduplicated. The product case uses op 0 with no coefficient words, to cover the other operand encoding. Matrix band part on shape {2, 5, 6} keeps element (m, n) when m − n ≤ 1 and n − m ≤ 2, which covers an asymmetric band and the batch dimension. Row m comes from `(i / 6) % 5`.

The tolerance is the one thing the structure needs to change. A fixed absolute 1e-5 is too tight for batch normalisation, whose product of sums can drift by more than that. So I add a per-case `tol` field defaulting to 1e-5, and batch normalisation sets it to 1e-4. Large outputs also make an absolute bound unfair, so the comparison becomes relative above magnitude one: `tol * max(1, |want|)`. Existing cases keep the same 1e-5 bound wherever |want| ≤ 1 and only get looser above that, which I accept for float results.

Because `tol` sits last in the struct with a default, existing aggregate initialisers that omit it stay valid. The per-channel cases capture `ch` by value in their lambdas, since the reference outlives `run_cases()`.

Each case should pin down several things. Per-channel coefficients must be indexed by the right channel stride, with channel values chosen distinct. Additive and multiplicative coefficients must not be swapped, which distinct a and b values expose. PReLU must leave positive inputs unchanged. Eltwise must honour repeated inputs. Band part must zero exactly the out-of-band elements. The existing shape-record check also confirms that the output shape propagates for each case.